Rendering the channel memory dump is still slower than it needs to be. The dump runs to thousands of lines, and each one is handed to the output string separately. The space reserved up front is also a hand-picked 640 characters per record plus 256, with nothing tying it to the real widths of the fields. Producing the dump should cost less, and the up-front reservation should follow from the widest text a record can actually produce. The dump text must stay byte-for-byte the same: spacing, CR LF endings, upper-case hex, and the 16-bit form of negative values.

Today `AppendChannelDump` writes each record as a heading plus 23 fields. `AppendChannelHeading` makes three separate appends for the blank lines, the snprintf'd " Channel n" line and the rule. After that, every `AppendField` or `AppendValues` call fills a small stack buffer for its one line and appends it through `AppendDumpLine`. Each record therefore costs about 25 calls to `std::string::append`, each with its own size check and copy. The per-line buffers already avoid building strings one at a time, so the remaining cost is mostly the number of appends. Before the loop, `out.reserve` uses 640 per record. That figure is a guess: nothing in the code connects it to the field widths.

I want to assemble a whole record in one stack buffer and append it once. I'll put that in a small class, `DumpRecord`. Its constructor writes the heading, and its `Field` and `Values` members write lines through a moving pointer. The existing helpers `PutByte`, `PutNumber` and `PutLabel` become private members that advance that pointer, so digit and label output keeps exactly the same logic. This matches how the persisted form in the other file is now written: a buffer the size of one record, appended at once.

Another option the code suggests is to grow `out` itself and write straight into its storage. That would need either an exact size up front or a shrink afterwards. A fixed stack buffer per record is simpler and still cuts the appends to one per record.

The buffer has to be large enough for any record, so I'll compute its size, `kMaxDumpRecordChars`, from the same width rules the old per-line arrays used. A number line is a blank, the nine-character label, at most four hex digits and CR LF. A text line holds three characters per byte minus one. A values line holds five characters per number minus one. Counting the record's fields gives:
- fourteen plain numbers,
- an 8-character description,
- four 6-character texts (the talk groups and NACs),
- two 10-character frequencies,
- four ID call numbers and `kShadowSlots` shadow numbers,
- the three blank lines, the heading and the rule.

I still need to check these widths against the `FixedText` sizes in the record type. The reserve in `AppendChannelDump` then uses the same constant, so the 640 goes away.

Besides the numbers, the heading is the one part whose width depends on data. I'll give it room for " Channel 232", twelve characters, and write it with snprintf limited to that width plus the terminator. snprintf returns the length it would have written, not what fits. So this relies on the highest record index being at most three digits, and I need to confirm that against `kLastRecord`. Negative values already print as four hex digits through the 16-bit cast, so the four-digit allowance in a number line covers the worst case. Labels are fixed at nine characters by the `Label` type.

Nothing outside this file should need to change. The call sites inside the loop change from free functions taking `out` to members of the local record object, followed by one `AppendTo(out)`.

A test should pin the dump text exactly, ideally against an expected string or a known-good file. It should use a record with every number negative or at 0x1000 and above, and the last channel index, so the widest case actually fills the buffer and any miscount in the bound shows up.